When the playing title changes, the player gives no desktop notification. The user only sees the new song if they look at the window. Users want a desktop notice on each title change, and they want a setting that turns these notices off.

FrmFM builds its helpers in the constructor. After the tray is composed, mpris_ is made from mpris::serveWindow(*this). Nothing there reacts to a title change by telling the desktop. I'll add a notices helper, built the same way as mpris_: noticeTitles(*this, predicate). It takes the window by reference so it can watch the player. It is held as a forward-declared TitleNotices in a unique_ptr, so the header doesn't need the notify include. The predicate reads settings_ each time it runs, not once at startup, so flipping the Notify key takes effect without a restart. Only an explicit "0" disables notices. The default value is "Show", so a missing key means notices are on.

Members are destroyed in reverse order. notices_ therefore has to sit after mpris_, so it is torn down before the player and station list it reaches into. I'll update the comment beside those members to say this now covers both. A test should pin down three cases: a title change raises a notice, a stored "0" stops it, and the window can be destroyed cleanly while notices are live.